The test server's connection wrapper can kill the whole test binary. When a client under test hangs up in the middle of a reply over TLS, which the clients do when they hit a cap, the write raises SIGPIPE and the process dies. A peer closing early should just make the send report failure, so the tests covering those caps can run and pass.

Right now the `send` method loops until the buffer is written. On a plain socket it calls `::send` with MSG_NOSIGNAL, so a closed peer only gives an error. The TLS branch calls `SSL_write`, which has no such flag, so writing to a peer that has hung up raises SIGPIPE and the default action ends the process. I don't want to ignore SIGPIPE for the whole process. That would change global state for every test and thread. Blocking it only on this thread, only for the duration of the write, keeps the effect local. The problem is that a blocked SIGPIPE stays pending. If I just restore the old mask it gets delivered right away. So before restoring the mask I drain it with `sigtimedwait` and a zero timeout, looping while it returns a signal.

To make sure that cleanup always runs, the early `return false` becomes an `ok` flag that also ends the loop. A short write still advances `off` as before. A test should have a TLS client close its end partway through a long reply and check that `send` returns false, that the binary survives, and that later connections still work.